The shared end-to-end test helper that launches a program cannot give the child an extra file descriptor. The short-press test needs this to start Xvfb with -displayfd 3 and learn its display number. Because of that, the test keeps its own copy of the launcher. The shared helper should support this so that copy can go away.

Right now the shared Spawn in the end-to-end helpers builds an environment in which the given variables replace inherited ones of the same name. It sends stdout and stderr to /dev/null and runs the program with posix_spawn. It has no way to hand a descriptor to the child. The short-press test file defines its own Spawn with an extra fd3 parameter so Xvfb can write its display number to descriptor 3. It also has its own libpng reading. Both duplicate what the shared helpers already do.

I'll add an int fd3 parameter to the shared Spawn, defaulting to -1 in the header. When it is non-negative, a dup2 file action maps it onto 3. Existing callers stay the same. The short-press test can then include EndToEnd.h and drop its local Spawn and spawn.h. It can also use the shared ReadPng in place of its own libpng code. It probably also needs its GameFolder renamed to PressFolder so it doesn't clash with anything in the shared header.

One edge case: if the caller's fd3 is already 3, posix_spawn's dup2 should just clear close-on-exec. The Xvfb test itself is what proves this works: it reads the display number back through the pipe.